Two things in the report designer behave badly. First, when going from the source text to the page fails, a note under the text names the mistake. That note stays even after the user fixes the text by typing, Ctrl+Z or Ctrl+Y, so it describes a mistake that is no longer there. It should disappear as soon as the text reads again, and while the text is still broken it should name the current mistake.

Second, pasting objects copied from several bands puts each copy slightly offset in its own band. The copies should instead land together on the band clicked last, keeping the arrangement they have on the page.

The source editor's textChanged handler in the designer only restarts the refresh timer and calls updateState. The label named sourceErrorLabel is filled when switching to the design tab fails, and nothing touches it again until the next attempt. So after a Ctrl+Z that restores the original text, the label still shows the old parse error, and the user has no sign that the text is fine. The fix belongs in that same textChanged handler: recompute the source error whenever the text changes, wrapped in ReportHost::runHandler like the other handlers there, so that a failure inside it goes through the usual path.

I considered simply clearing the label on any edit, but that loses information. If the user keeps typing and the text stays broken, the note should still name the mistake the text has now, not vanish. Re-checking the text on each change covers both cases: an empty label once the text parses, and an up-to-date message while it does not. One point to confirm is how costly a parse is on every keystroke. The refresh timer already throttles the preview, but this check runs directly. For report templates of ordinary size I expect that to be acceptable.

The test needs to drive the editor the way a user does. I click the real tab bar, which needs QTabBar included, and type into the QPlainTextEdit. A small helper tries to reach the page and checks two things: the current tab stays "sourceTab", and the label contains "za koncem prvku <report>", which is the message for text appended after the closing element. The sequences matter. First: type "x", fail to reach the page, type "<" and check the label is still non-empty, then Ctrl+Z back to n.puvodni and check the label is "". Second: Ctrl+Y, two backspaces back to the original, then Ctrl+Z into the broken state again, fail again, and Ctrl+Y to clean; the label must clear. Third: a plain backspace that removes the stray character must also clear it. The test ends by checking that the design tab can be reached afterwards.

Paste is the second problem. Today the copy of VystavilPopisek comes out at its original geometry translated by (2, 2), in its own band, so copying the title's Nadpis together with the summary's VystavilPopisek scatters the copies. The wanted behaviour is that the whole group goes onto the band clicked last, arranged as the page shows them. The summary object then sits under the title's object by the title band's height plus the distance between them on the page, which is 62 in this invoice. This relies on group placement that moves the set as a whole to the nearest free spot and grows the band if needed. That logic lives elsewhere and gets its own tests, as does Ctrl+D now showing the duplicated selection.

In this file I replace the old translated(2, 2) expectation with checks that Nadpis1 and VystavilPopisek1 share VystavilPopisek's band. I also check that their top-left offset equals bands[Nadpis band].height + 62 vertically and zero horizontally. I keep the colour check and the undo check that follow it. Together these cover the visible contract: where the copies end up, how they sit relative to each other, and that one Ctrl+Z still takes the whole paste back.